Setting field values in tight loops costs more than it should. The inline text setter carries the edit-start path at every call site. The integer and currency setters rebuild the whole pending value on each call, which discards the text buffer a later text set could reuse. Results must stay the same.

Today the inline setText checks the field type, sends non-text fields to setNumberText, and otherwise calls beginEditIfBrowsing before writing the pending Value. That call is inlined wherever setText is used, even though on a row that is already pending it does nothing useful. I want the inline body to handle only the common case: a text field on a pending row. Everything else goes to one out-of-line helper. The helper sends number fields to setNumberText, or begins the edit and calls setText again. That second call is only safe if beginEditIfBrowsing always leaves the row pending or throws, so I still need to confirm that, or it recurses without end.

In setInteger and setCurrency, assigning a fresh Value frees the string storage each time. Clearing text, number and, for setInteger, real one by one keeps the buffer and should give the same logical state. Tests should pin down several cases. setText on a browsing row must start an edit. setText on a pending row must write directly. setText on a number field must still parse. A setInteger or setCurrency after a setText must leave no stale text or number behind.